A bot's display name and its brain path can both come from the service, and both end up in the startup line we type into a tmux pane. If either one holds a control sequence, the runtime receives it as keys rather than as text. Examples are ESC, Ctrl-C, a C1 CSI, or the sequence that ends a bracketed paste. That could interrupt the runtime or inject input. Any such value should stop both the Kestrune orientation and the Kestrune line from being typed. A warning should be logged, and the plain generic startup line should be typed instead.

The pane-typing path first tries to build the Kestrune multi-line orientation for a bot. If that fails, it tries the Kestrune single line. If that also fails, it logs kestrune_fallback and types the generic instruction. The checks on the typed text today probably refuse only CR, LF, NUL, overlong text and token-like strings. Everything else passes, including ESC, Ctrl-C, DEL, tab and the two-byte UTF-8 form of CSI (c2 9b). So a display name or brain path holding "\x1b[201~" would end a bracketed paste, and the rest would arrive as keystrokes.

I want the refusal at the level of the values themselves, with specific messages. Each validator involved needs to be tightened: orientation names, handle, brain root, docs root and bootstrap error; the Kestrune line's display name, bot name and brain root; validateStartupInstruction; and the tmux SendLiteral/PasteText guards. A single filter at the send boundary would also stop the keys. On its own, though, it would only report "invalid tmux literal" and leave the logs with no indication of which value was bad.

Tab is a subtle case. It is text inside a paste but a key when typed literally, so the literal path refuses it and the paste path allows it. Real UTF-8 text whose bytes fall in the 0x80–0x9f range, such as — and €, must still pass. Only the code point U+0080–U+009F counts as C1, not a lone continuation byte. Docs and sync roots holding a control are simply dropped from the plain line, the same way overlong paths are, rather than failing it.

The test in this file loops over ESC, Ctrl-C, C1 CSI and the paste terminator, once in the display name and once in a brain path returned by the neighbour hooks. It should pin that exactly one literal and one enter are sent, and that the literal is kGeneric. It should also pin that one kestrune_multiline_build_failed event carries "invalid kestrune bot display name" or "invalid kestrune brain root". For the fallback event, the name case reports the display-name error again. The brain-path case reports "invalid tmux startup instruction", because a brain root with a control fits no variant of the single line. Each iteration needs a fresh RecordingTmux, log and SessionPart so the event counts stay per case.